narro-play can only play Z-code stories. It always hands the story to dfrotz, which defaults to /usr/games/dfrotz or can be pointed elsewhere through NARRO_DFROTZ. Glulx, Blorb, Hugo, TADS and ADRIFT stories cannot be played at all. The player should run those formats through emglken's interpreters by default. Users should also be able to name their own RemGlk-speaking interpreter with an --interpreter COMMAND option, to which the story's path is appended.

There is a second problem with settings. Today a settings file that could not be read only produces a warning. Settings should never overwrite a file the user has to fix by hand, and they should never be written through a symlink whose target does not exist.

Right now main() loads the stored settings and prints any problem as a plain warning. Then, after checking the story, it reads NARRO_DFROTZ and falls back to /usr/games/dfrotz for setup.dfrotz. With dfrotz as the only runner, every non-Z-code format is out of reach. The session code around it (save naming, the prompt-settling timers, fingerprint lookup) is also tied to dfrotz. The choice of interpreter needs to move out of main() and go by the story's format, with emglken's as the default. A user-given command takes precedence; it reaches settings.interpreter through ParseOptions and ApplyOptions. Once that exists, the getenv lookup and setup.dfrotz have no purpose, so I drop them instead of keeping a second, env-based override. The usage comment at the top and the comment on CheckStory need updating too, because any interpreter, not only dfrotz, might misread a relative path as an option.

Since the interpreter can now be saved as a setting, writing the settings file deserves more care. If LoadSettings reports a problem, the file holds something the user wrote that we could not parse. Saving over it would destroy it. So in that case I set setup.settingsWritable to false and say in the warning that the file is left as it is. The other case is a dangling symlink. LoadSettings probably treats it as a missing file and reports nothing, but a later write would create a file wherever the link points. DanglingLink checks that lstat succeeds and shows a link while stat fails. An empty path returns false. When it fires, I warn that settings are not saved.

Tests should cover the following. An unparsable settings file stays byte-for-byte unchanged after a run. A dangling link to settings does not create its target. A valid link is still written through. On the option side, --interpreter with no value fails with its error, and --interpreter= with an empty value means the default interpreter.